The filmstrip piece writer still holds its bytes in the page-allocated memory block type, which is being retired in favour of the plain, zeroed heap byte buffers that the rest of the conversion uses. The pieces are also about to be shared with a writer that assembles the next piece while the current one is written out. That writer reasons in terms of a piece's pixel bytes and of channel bands. The piece code should therefore work with the ordinary buffer type, and its names and comments should say plainly what they hold. File output must stay byte for byte the same.

Today StartFilmstripPiece rounds the configured write size up to whole bands, each band being 4 × BandSamples bytes. It stores that figure as PixelCapacity and allocates a TMemoryBlock of that size plus room for TFilmstripTail. AppendBand, AppendTail and WriteFilmstripPiece all reach the bytes through Data(); PieceHoldsBand only compares Filled against PixelCapacity. The block type is going away in favour of TBuffer, a std::vector<uint8_t>, so every access becomes data(). The allocation moves to the buffer-returning counterpart of AllocateBlock. AllocateBlock raised EOutOfMemory when memory could not be had. I still need to check whether the new allocator does the same or leaves a std::bad_alloc for the caller's OutOfMemoryAt step to turn into one.

I am renaming PixelCapacity to PixelBytes. "Capacity" reads as the size of the whole allocation, but the figure deliberately excludes the tail's room. The new ring code divides the total pixel bytes by it to count pieces, and there that distinction matters. I am also renaming the strips parameter of InterleaveBand and AppendBand to bands, because the callers now read one band per channel into an array of four pointers. The vector unpacking logic stays as it is. The header's TFilmstripTail probably now comes from the filmstrip format header rather than the frame dialogue one, so that include changes with it.

The invariants must hold under the new names. Filled starts at 0. PieceHoldsBand compares Filled + 4 × count against PixelBytes with <=, so a band that exactly fills the piece is accepted. Because the allocation is PixelBytes plus sizeof(TFilmstripTail), the tail always fits behind the last band, even in a full piece. WriteFilmstripPiece still skips the write when Filled is 0 and then resets Filled. A file without pixels still works: it is a single piece holding only the tail.

A test should check several things. PixelBytes is a multiple of 4 × BandSamples, at least WriteBytes, and less than WriteBytes plus one band. The buffer is at least PixelBytes plus the tail's size. Interleaving a band of a count that is not a multiple of sixteen gives pixel i the bytes red, green, blue and alpha from sample i of the four bands. Filling a piece to exactly PixelBytes and then appending the tail writes Filled bytes and returns Filled to 0.